The CLI sources each keep a private copy of the same small helper that writes text to a stream as UTF-8 and flushes it. The terminal dialog code also repeats that logic inline. The copies could drift apart, so that messages come out encoded or flushed differently depending on which part of the tool prints them. There should be one shared way to print.

In this file, RunCheck prints each file's failure, problems and hints to streams.out, and "No files to check." to streams.err. It does so through an anonymous-namespace print that converts to UTF-8, fwrites and fflushes. The RunCli file has an identical copy, and TerminalDialogs::write repeats the same three steps on out_ after normalising line endings. I will move one public Print into the cli namespace beside TerminalDialogs and declare it in that header. The header comment will say why it flushes: so output and messages interleave as they happened. Both anonymous copies go, and their callers switch to Print. I prefer a shared free function over making TerminalDialogs the owner, because RunCheck and RunCli have no dialogs object, only a FILE*.

TerminalDialogs::write must still append the trailing newline after replacing \r\n and \r. Passing lines plus '\n' to Print keeps the same bytes. I am also adding test fixtures for the slow SQLite "Thousand" and "Stock" set-up that two tests duplicate, and that is unrelated. The existing CLI tests should already pin the exact output and exit codes, so behaviour should not change.